QR symbols drawn through the encoder route pick their output resolution from hidden global state: a quick-draw flag and a shared DPI setting. They also pop a message box from deep inside the encoder. Callers should say which resolution they want. The encoder should stay free of UI and globals, so it can be tested without saving and restoring those settings.

Today qrByEncoder encodes the grid and hands it to QREncoder::renderDataMatrix. That function reads Type_draw_2d_flag and USED_DPI_VALUE to decide whether to raise the picture with Increase_DPI. When the image cannot be made, it calls Show_MessageBox itself. The encoder exceptions go to Show_NSLog_Message. So the encoder depends on the core globals, image services and message modules. The tests have to save and restore the flag and the DPI in a fixture.

I'll give renderDataMatrix an explicit raiseToDpi, where a value above 0 means raise and 0 means keep one pixel per point. It also gets an optional error string, and encoder logging moves to platform::logLine. qrByEncoder takes a dpi and passes it on. When the picture is null and an error came back, it shows the message box, so the user still sees the failure. A null grid stays silent.

Callers of qrByEncoder probably need to pass what the flag used to decide, either 0 or the DPI. The tests should check that 600 and 300 give 842 and 421 pixel images at 101 points, and that 0 keeps 101 pixels.